The load benchmark and the save benchmark each carry their own copy of the same setup code. Both define a prompts implementation that answers No and counts messages. Both build a sample installation in a per-process temp folder and delete it at exit. Both fill in the session's installation fields and run the loader against that folder. The copies are already drifting: for example, they list the replaced files in a different order. I want this setup to exist once, shared by both benchmarks, so that a change to how the sample is written or loaded only has to be made in one place. Timing behaviour must stay the same.

In this benchmark, `loadOnce` builds a `MemorySettingsStore` and an `EditorSession`. It sets `gameDataFolder`, `installedPacks` and `knownPacks` on `session.state.installation` by hand, runs `runLoader` with a `LoadRequest`, and treats the run as ok when the result code equals `kLoadResultOk` and `SilentPrompts` recorded no messages. `BenchInstallation` creates a temp root named with "jf-load-bench-" plus the pid, writes the sample files into it, checks that one load succeeds, and records four file paths. Its destructor removes the root. The save benchmark repeats nearly all of this, with a "jf-save-bench-" prefix and a differently ordered file list. Nothing about the behaviour is wrong. The problem is that the same logic lives in two places.

I plan to move the shared pieces into a bench support header under a `jf::bench` namespace. That header holds the `SilentPrompts` class, a `SampleFolder` base that takes a name tag ("load" or "save"), makes and removes the temp folder, writes the sample files and exposes `written`, and a `loadSample(session, folder, prompts)` helper. The helper fills in the installation fields, runs the loader, and reports ok using the same result-code and no-messages condition. I prefer inheriting from a base over holding a member. This lets `BenchInstallation` keep using `gameFolder` and `files` directly, and lets cleanup happen in the base destructor without each fixture repeating it.

Ordering matters in one spot. Base-class construction finishes before the derived constructor body runs, so `BenchInstallation` can set `ready = written && loadOnce(gameFolder).ok` in its body. In the save fixture, the session has to be destroyed before the folder is removed. The derived destructor runs first and resets `session`, and the base destructor then deletes the folder, which keeps the old order. The `files` list now comes from the base, so both benchmarks will see the same order. That needs a look wherever the order might matter, for example in any file-by-file timing labels. The `<filesystem>`, `<vector>` and `<unistd.h>` includes in this file may no longer be needed. I still need to check what remains before removing them. The build files also need a look, so that both benchmark targets can find the new header.

There is no behaviour change to test directly. The check is that both benchmarks still reach `ready` and the temp folders are gone afterwards. A failed sample write should still leave `ready` false rather than attempting a load.